When the update loop is restarted while the previous loop is still running (for example, pressed again during its pause), the new loop's first pass takes the printer that is still listed as present. But the old loop may have just sent an image, so that printer is about to restart, and its row is stale. The new loop should instead wait for the printer to come back, as later passes do. A loop started afresh should keep taking the listed printer at once.

Today CUpdateLoop::HasArrived returns false for every pass but the first. On the first pass it treats the printer as arrived if the SPC is present or the device list has a single selected device. That fits a fresh start. It is wrong when StartLoop replaces a loop that is still running: the old loop may have just downloaded an image, and the printer's row stays listed while it restarts. The new loop then takes that stale row for a live printer. It probably ends in "Device info not found" or a miscounted pass instead of waiting for the real arrival. The loop cannot tell these cases apart by itself. Only StartLoop knows whether there was a previous handle, pPrevious.

So I will have UpdateLoopWorker take the caller's choice as an explicit enum and store it in CUpdateLoop. When it says the first pass awaits an arrival, HasArrived returns false on that pass too. I prefer an enum to a bare bool because the call site reads clearly next to the existing stop flag. I also want to avoid guessing from timing or list state inside the loop. StartLoop passes the awaiting value when pPrevious is set and the listed-taking value otherwise. Any other callers of UpdateLoopWorker, such as benches, still need a look.

The test should restart during the first loop's pause while holding the UI thread so the old row stays listed. It should then check that the second loop counts its pass only after the printer returns, with no "Device info not found" line, two good counts, and three downloads seen.